The folder view page exposes all its widgets as public fields with terse legacy names such as LBFile, CBDrive, Panel1 and BSave. Other code can reach in and change them directly, and they don't match the project's naming. I want these widgets kept inside the page, with names that say what they are, and the page's methods in the same camelCase style. Anything that finds a widget by its object name, such as style sheets, tests or debugging, must keep working. Several of these widgets have no object name today, so they can't be found that way at all.

Today the header declares fifteen public widget pointers, from PanelDirectoryTop through BSave. buildFolderPanel and buildFileTab assign them directly. connectControls and eventFilter use them, and the page's own overrides do too, for example viewsPanel returning Panel1. Only some of the widgets get an object name. LBDir, ImgMini, LBFile and Panel1 have one, and so does the anonymous preview widget, named PanelActPreview. The drive box, the filter box, all three title bars, the thumbnail corner panel, the two view switch buttons and the two save buttons have none. So anything outside the class that wants one of those widgets needs the public field, which is how the page's internals leak out.

I'll rename the members to descriptive names with a trailing underscore: driveBox_, folderList_, filterBox_, miniThumbPanel_, miniThumb_, fileList_, browserPanel_, browserButton_, editorButton_, saveButton_, saveAsButton_ and the title labels. I'll take them out of the public section, probably into the private block next to m_folderPanel, and I still need to check that. I considered keeping the old names as public accessors. That would preserve the coupling I'm trying to remove. Instead, every widget gets setObjectName with its old identifier. The QObject name then becomes the stable external handle, and the C++ member name can follow our own conventions. Together with this I'll camelCase the methods: CurrentFile, SelectionCounts, EntryPath, CurrentMask, JumpToFileAndFolder and friends. The slots CBDriveChange, LBDirXClick and CBFilterChange become driveChosen, openChosenFolder and filterChosen. showInPanel1 becomes showInBrowserPanel, and m_panel1Placeholder becomes m_browserPlaceholder.

One edge case is the file title bar. PanelFileTop and LabelFiles point at the same QLabel. If I name it twice, the later call wins, and the label ends up as "LabelFiles". A lookup for "PanelFileTop" would then come back empty. I need to check whether any style sheet or test relies on that name before I settle on the order. The other names are one-to-one. The labels "PanelDirectoryTop" and "PanelFilterTop" come from kit::titleBar, so I should confirm that titleBar doesn't set its own object name that I'd be overwriting. The thumbnail corner's fixed height uses std::max(110, totalSizeHint height). It has to be computed after miniThumb_ is added, as it is now, so the rename must not reorder the build.

The overrides change too, so the base page interface and every caller in the frame need the same renames. That covers currentFile, selectionCounts, entryPath, currentMask, jumpToFileAndFolder, showMiniThumb, isInThumbFolder and showInBrowserPanel. Likewise, m_frame.settings().DoOpenOnSingleClick becomes openOnSingleClick, and DblClickForAll becomes openCurrentFile. Anything that used page->LBFile or page->BSave directly has to go through an interface method or findChild. The thumbnail page gets the same treatment, so LVThumbs, BMakeThumb and the others keep their object names there as well.

Behaviour otherwise stays put. The placeholder text "Editor and Bowser view disabled" is unchanged, with its typo. The Browser button starts checked, Save starts disabled, and the filter box keeps its blue style and AdjustToContents policy. The tooltips and the single-click versus double-click folder opening also stay as they are.

A test should build the page and call findChild with each old name: CBDrive, LBDir, CBFilter, PanelActThumb, ImgMini, LBFile, Panel1, SBBrowser, SBEditor, BSave, BSaveAs, PanelDirectoryTop, PanelFilterTop and LabelFiles. Each should return a widget of the expected type. The test should also check that the browser button is checked and Save is disabled at start, and that viewsPanel returns the widget named Panel1.